A resume that comes before any picture has been shown, for example after opening a file paused and seeking, puts the coming pictures off by roughly the machine's uptime, so playback seems frozen. A resume should delay pictures only by how long playback actually stood still.

When a run starts (at the start or after a seek), ComputeTargetTime sees frame_last_pts at AV_NOPTS_VALUE and sets frame_timer to SystemTime(), so the first picture is due as soon as it is ready. The resume path in TogglePauseState shifts frame_timer by Now minus the time the picture on screen came there, which it derives from video_current_pts minus video_current_pts_drift. If nothing has been shown yet, that difference comes out near zero, and the shift becomes about the whole uptime. What the resume needs is a reference for when the standstill began. That is either the moment the picture on screen was shown or the moment this run's first picture was ready, whichever is later. So ComputeTargetTime should also record that first-ready moment in a new frame_timer_start field, next to frame_timer.

The resume then takes the later of the two times and shifts frame_timer only if that time is positive. It restarts the video clock only if some picture has been shown. To know that, RefreshVideo must store when video_current_pts was set. The test should cover three cases: a pause during playback, opening paused with nothing shown, and a seek while paused before the run's first picture appears. In each case, after the resume, frame_timer should land within the expected small offset of the resume time.